Pages may now be served by several requests at once and share one Application store. Abandon and Count in Session and Application still work on the store's raw contents, and the comment still assumes one page runs on one thread. Each read and write should hold up under concurrent requests.

Today the member table for ValueStore implements Abandon as s.contents().clear() and Count as s.contents().size(). Both reach into the underlying container directly, bypassing whatever the store does to guard its own reads and writes. That was harmless while one page ran on one thread, which is what the comment says. With serving settings arriving, Application is probably shared between threads, so these two members must not touch the container unguarded. Lock and Unlock stay accepted no-ops.

I'm giving ValueStore its own clear() and count() that go through its internal locking, the same way Item reads and writes presumably already do, and having Abandon and Count call them. I'm also rewriting the comment to explain why Lock and Unlock do nothing: each single read or write is already atomic. I still need to check whether anything else calls contents() directly, and whether that accessor should stay public at all. A test should run Count and Abandon alongside concurrent Item writes without corruption, and should confirm that Count returns 0 right after Abandon.